The JPEG encoding helper used by the tests reacts to a libjpeg failure by throwing a generic "jpeg encoding failed" exception from inside libjpeg's error callback, and libjpeg's own message is lost. A failure there means a broken test, so it should print libjpeg's reason and stop the run at once.

Right now encodeJpeg installs throwError as err.error_exit, and it throws std::runtime_error. That exception has to unwind through libjpeg's C frames, which is not guaranteed to work unless the library was built with unwind support. It also drops the detail libjpeg had ready, so a failing test only says "jpeg encoding failed". The usual remedy is the setjmp/longjmp recovery pattern, but that adds plumbing and jumps over C++ objects in scope. It buys nothing here, because the helper only encodes pictures the tests build themselves. A failure is a bug in the test, not a case to handle.

So the handler becomes abortOnError. It calls cinfo->err->output_message, which with jpeg_std_error writes libjpeg's formatted reason to stderr, and then calls std::abort(). This keeps the handler [[noreturn]], as libjpeg requires. The allocated output buffer and the compress struct are left as they are, which does not matter once the process ends. The <stdexcept> include is no longer needed. I still need to check that no test expects encodeJpeg to throw. The tests that use the helper should keep producing decodable pictures. A death test on deliberately bad input could pin down that the process aborts.